The fuzz targets no longer match the shared key map and report definitions, which have been renamed or moved out of the simulator namespace. This harness still uses the old name for the key map length. It should build again against the current definitions and fuzz exactly as before.

This harness builds a KeyMap from the first chunk of the input, up to std::min(size, kKeyMapBytes) bytes, and leaves the rest zeroed. If the input is longer than one key map, it copies the next chunk, capped at one key map length, over a copy of kBuiltInDefaultKeyMap. It then runs DecodeKeyMap on the pair. The only problem is the constant's name. The key map length now probably goes by kKeyMapSize, the same way the sibling harnesses now reach kCommandReportSize and EventCodeOf through quovex instead of quovex::sim. I'm renaming all the uses here rather than keeping an alias for the old name, so that only one spelling remains.

Short inputs, inputs exactly one map long, and the capped second chunk should all behave the same as now. That holds only if kKeyMapSize has the value kKeyMapBytes had, so I still need to check its definition. The test is simple: every fuzzer builds, and the existing corpus replays without new Check failures.